Formatting whole numbers in AppendNumber always goes through printf, which is a hot cost. Every STRZERO of a key takes this path. Whole-number formatting should be cheaper, and the output text must stay exactly as it is now.

In the branch where AppendNumber scales, nudges and rounds the value, it then calls snprintf with "%.*f" on scaled / p. When d is 0 that call only prints an integer, because scaled is already rounded and -0 is already turned into 0. Paying for printf's float parsing and formatting there is wasteful for the common case of key strings. I will keep snprintf for d > 0, where the fractional digits matter. For d == 0 I will turn scaled into a long long and write its decimal digits into buf by hand. I negate through unsigned long long so the most negative value does not overflow, and the digits buffer has room for 24 digits.

This assumes p is 1 when d is 0, and that len starts at 0 before this branch. I also need to confirm that the condition guarding this branch keeps scaled within long long range. I should check all three in the enclosing code. Tests should compare the new output with the old snprintf output for 0, -0.0, small negatives, values that round at .5, and the largest magnitudes this branch accepts.